The CLI program tests and their shared test-support header don't match the project's formatting conventions. The includes are ordered wrong, and the backslash continuations in the skip macros are padded to the wrong column. As a result, running the formatter or a format check reports diffs in these files. Bring them into line so the formatting check passes cleanly.

The test file puts gtest first and pulls in cli_program.h with the other project headers. The formatter probably treats cli_program.h as this test's main header, so it wants that header alone at the top, followed by gtest and sys/stat.h as one block. The macros are the other issue. REQUIRE_SAMPLES_AND_EXIFTOOL and KELVANE_REQUIRE_SAMPLES both have their trailing backslashes pushed out past where the formatter aligns them. It aligns them one space after the longest body line, so they need to move in.

I'll apply exactly what the formatter produces rather than hand-pick a style, so future runs leave these files alone. None of this changes behaviour. The macro bodies stay the same: they still skip with "no samples" or "no exiftool". Moving cli_program.h first also confirms that it compiles on its own. No new test is needed. The existing tests should pass unchanged, and the format check should show no remaining diff for these files.